Under the Qt front end, printing does not work: the application cannot list the installed printers, pick a default one, open a printer to draw on, or show a print dialog where the user chooses a printer and settings. Other platform services such as message boxes, file dialogs, progress, splash and dates are already available through the Qt services bundle, but printing is not. The wanted outcome is working printing in the Qt build, where a missing default printer falls back sensibly and a held printer is let go at shutdown.

Today the Qt services class fills in a Services struct with pointers to its message, event, file dialog, progress, splash, date and help implementations, and the printer slot is left at whatever installedServices() already held. So the core printing code has nothing Qt-backed to ask for the printer list, the default printer, a canvas to draw on, or a user's choice in a print dialog. I want a Qt printer service that covers those four needs and is wired into services() next to the others.

Listing uses QPrinterInfo::availablePrinterNames(), turned into std::string. For the default printer, QPrinterInfo::defaultPrinterName() can come back empty even when printers exist, so I fall back to the first available name. If there are no printers at all, value(0) gives an empty string, which seems the right "none" answer. Opening a device goes through a factory on the Qt printer canvas rather than building a QPrinter here, so the paint details stay in the canvas code. Selection shows the existing print form modally, parented to activeParent() like the other dialogs. It treats a tag of "1" as OK and anything else, including closing the window, as a cancel that returns nullopt.

The core printer module probably keeps a printer open across calls. Since the Qt canvas needs the Qt objects to still be alive, the services destructor should call modPrinter::releasePrinter() so the canvas is torn down before the app ends. Tests should check the empty-default fallback, that cancelling the dialog gives nullopt while confirming it returns the form's choice, and that destroying the services releases any open printer. The form's constructor and its tag() and choice() members, and the canvas factory, still need checking against what exists.